Several test files each carry their own small helper that packs a list of 32-bit integers into little-endian bytes, under different names such as Rows, Cards, Ints and Index. They build the same bytes for index files, row files and card lists, but every file has its own copy. That duplication is noise, and the copies can drift apart. The helper should live once in the shared test support, and every test that needs packed integers should use that one copy. Test behaviour and the expected bytes must stay exactly the same.

In the list engine tests, a file-local Rows function takes an initializer list of int32_t and appends each value with AppendI32 into a std::string. Index uses it to write the ALFA.nnn order files, and the tests compare the contents of dli-list.dat against Rows of card numbers. These include {0, 1, 2, 3}, the alphabetical order {1, 3, 0, 2}, the -1 placeholders for group-break rows, and the long per-line card run in EveryLineOfACardNamesIt. The merged-list tests have the same loop as Cards. The order-index tests have it as Ints. The shared-archive tests have a one-value version called Index, used for dli-sch.dat.

This is plain duplication. Four copies of one byte-packing loop, each with its own name, make a reader check each time that they really do the same thing. I want a single shared helper next to ReadBytes, WriteBytes, MaskArchive and RecordingProgress in the test namespace. Each file then pulls it in with a using-declaration, the way it already does for those. The name should say what it builds, so Int32s rather than a name tied to rows or cards.

I could keep the one-value Index helper in the shared-archive tests as a thin wrapper. I'd rather drop it and write Int32s({4}), Int32s({last}) and Int32s({-1}) directly. One value is just a list of length one, and a second name for it brings back the problem I am removing. Counter in the merged-list tests packs an int16_t with AppendI16, so it is a different shape and stays as it is. The order-index tests are being moved onto shared support anyway (SmallCard, LayOutFields, the label and municipality record builders), so Ints goes away there as part of that move.

The shared helper has to produce the same bytes as the local copies: AppendI32 per value, in order, with negatives such as -1 packed the same way. The empty list should give an empty string. The list tests' own Index(field, cards) member function is unrelated to the removed Index helper and keeps its name; only its body changes to call Int32s. Beyond this file, the support header that defines the shared helpers needs the new function, and each touched test file needs to see that header. I still need to check the include lines of this file for that.

No new test is needed, because the existing expectations are the test. Every EXPECT_EQ that compared against Rows, Cards, Ints or Index must pass unchanged against Int32s. That pins down both that the helper matches the old copies and that no call site picked the wrong argument list. The alphabetical-order and -1 row cases matter most, since they check order and sign.